Two different helpers are both called BracketName. schema::BracketName only doubles the "]" characters for a name that the statement already wraps in brackets. dac::BracketName wraps each dotted part in brackets. The shared name makes it easy to call the wrong one and end up with double brackets or no brackets at all. The escape helpers, and dac's FROM-table reader, need names that say what they actually do, and their doc comments should point out how they differ.

At the moment, schema::BracketName doubles every "]" and schema::QuoteText doubles every "'". Neither one adds the surrounding brackets or apostrophes. The callers write those themselves, for example "create table [dbo].[" + BracketName(table) + "] (". dac::BracketName is different: it splits a name on its dots and brackets each part, so "dbo.tX" becomes "[dbo].[tX]". Someone who reaches for dac's version inside a statement that already writes brackets gets the wrong SQL. I rename the schema pair to EscapeBracketed and EscapeQuoted, which says that they only escape. I rename dac's function to QuoteName, in the same spirit as SQL Server's QUOTENAME, because it produces the whole quoted name. I rename dac::TableFromSelect to FromClauseTable, and its comment will note that the run log's captions use connections::TableNameFromSelect. I rename rather than merge the schema and dac helpers because they serve different purposes.

Behaviour stays the same, since the bodies of all these functions are unchanged. In this file that means CatalogueQuery, the create table header and the column clause in CreateTables. Every other caller needs the same update: the database creation, the login and role statements, the default constraint, the table list query, CustomMSDataSet::QuoteTableName, and a test helper's alter role call. The existing escaping tests need only the new names. It would be worth adding a test that EscapeBracketed("a]b") gives "a]]b" with no outer brackets, and that QuoteName("dbo.tX") gives "[dbo].[tX]".